On a case-sensitive system, a node folder's client log can exist under a different case from the expected name, for example "FAHLog.txt" for "FAHlog.txt". The monitoring thread's check of whether the log is unchanged since the last read should examine the same file that the reading opened. The name a file first resolves to should also stay in use while that file still opens. Otherwise, when a file with the exact name appears next to it, a reading can switch files between cycles or within a single cycle.

Today ReadFolder passes the retry options to ReadClientLog and ReadUnitInfo. The end-of-round check calls FLog.Unchanged with the plain NodeFilePath. Unchanged then opens that path again on its own and runs fstat on it. The opens made during the reading and this separate open can each resolve the name on their own. If the log exists only under another case, or two case variants of it exist, the check can stat a different file from the one that was read. The check then returns false, and the reading repeats for no reason. I'm giving the thread one TNodeFileNames that keeps the native name each given path resolved to. Use routes the options' Open through it, and that hookup does not depend on the Pause and OnStep setup.

Unchanged should take an os::FileIdentity, and LogUnchanged should supply it through FNames.Identity. That way the status comes from the same kept name, with one stat and no second open. The folder is searched again only when the kept name no longer opens or no longer exists. If the search returns the same name that just failed, the open stops there instead of retrying it. Paths given in different case stay separate entries. I want tests that pin down several behaviours. The kept name must win over a later exact-case file. Once the kept file is removed, the search should fall through to the other file. Identity must follow the kept file. Unchanged must be true only for the same device, inode and size, and true when nothing has been read. A grown, replaced or missing log must count as changed.